The UI test harness can only simulate a single display, so code that behaves differently across monitors cannot be tested. I want to be able to launch it with extra screens placed beside the main one, where only the first has the menu bar and the main screen follows the key window.

Today the harness launch options take a `screenSize`, so `NSScreen::screens()` probably reports a single screen, and `mainScreen()` and a window's `screen()` can only ever be that one. Placement, menu-bar and "which screen is main" logic therefore goes untested on multi-display setups. I am adding a `moreScreens` option to `Harness::LaunchOptions` that lists extra screen frames in global coordinates. Those frames go after the primary in `NSScreen::screens()`. I am not deriving them from `screenSize` because the test needs to control the exact geometry.

The menu bar stays on the first screen only. So an extra screen's `visibleFrame` equals its `frame`, while the primary presumably keeps its inset. `mainScreen()` has to follow the key window: with nothing key it is the first screen, and after `makeKeyAndOrderFront` on a window it is the screen holding that window. `NSWindow::screen()` needs the same resolution. I still need to check how a window that straddles two screens is resolved, since the test only covers one fully inside the second. The test pins down the count, the frames, `visibleFrame`, the main screen before and after the key change, and `w->screen()`.